Scripts can ask the game for walks, closest actors and spawn places. They cannot ask whether a straight line between two points is free, either of island outlines on chosen layers or along the loaded path graph for a ship of a given size. The game should answer both questions itself. The island check takes a margin, so that outline corners that close count as blocking. The path-graph check must answer "not clear" when no graph is loaded, and must never crash in that case. AI steering and waypoint choice depend on these answers.

The game object already forwards spatial queries to free functions over its grid. CheckPlaceForSpawn, for example, just calls ::CheckPlaceForSpawn on allActors. I'll add two more thin members in the same style. IsSegmentClearOfIslands forwards to ::IsSegmentClearOfIslands on the grid. It casts the script-facing int32 layer mask to uint32. IsSegmentClearOnPathGraph asks pathGraph->IsSegmentClear with the ship radius. pathGraph can be null before a level's graph is loaded, so the member has to return false in that case. Answering "no" is the safe side for an AI that would otherwise steer through walls. Putting the logic in the grid and graph code keeps CGame a simple facade.

For the game-level test, I'll first call the path-graph query on a fresh game and expect false. Then I build a one-node graph from text: a 100 by 100 square with four hull planes and four vertices. I hand it to game->pathGraph by releasing the unique_ptr, because the game owns and deletes the graph. On that square, a diagonal from (20,20) to (80,80) with radius 5 should be clear. A vertical segment ending at y=95 with radius 10 comes within 10 of the wall and should not be clear. That pins down that the radius actually shrinks the usable area.

The island check gets its own grid tests, since most of its edge cases live there. They cover layer filtering, margins that pull corners into reach, points inside the outline, long segments whose midpoint lies far from the island, islands whose radius understates their outline, and non-island actors, which never block.